The window's keyboard round is not tested the way a person actually uses it. The current check walks the widget focus chain and expects Option1 right after Command3, even in the narrow window where the option panel is out of sight. So Tab can land on an invisible control without any test noticing. I want real Tab presses to follow the designed order through the visible controls and wrap back to Text1, with the options joining only while the panel is shown. I also want every control's designed position and size checked in both the narrow and the wide window, so layout regressions are caught.

Right now the caption test also carries a tab-order check. It starts at `box(1)`, follows `nextInFocusChain()`, skips anything with `Qt::NoFocus`, and compares names against a fixed list from Text1 through Option1. That tells me how the chain is linked. It says nothing about where a Tab key actually goes. It ignores whether a widget is visible or reachable, and it never checks that the round wraps. Under it, Option1 sits in the round even in the narrow window, where the frame and its options are out of sight. Tabbing onto a control you can't see is exactly the bug a user would hit, and the test as written would call it correct.

So I'm splitting the captions and the font check into their own test, and replacing the tab check with one that drives the keyboard. For each of two rounds, narrow and wide, it first toggles the panel with a click on Command3 if `panelShown()` doesn't match. It then asserts that the focus is in Text1, presses Tab from the current focus widget as many times as the expected list is long, and records each focused object name. The narrow round expects Text2, Text3, Command1, Command2, Command3 and then Text1 again. The wide round puts Option1 between Command3 and Text1. Ending on Text1 pins the wraparound.

There are some edge cases to think through. The round relies on Command3's click leaving the focus in Text1. Other tests already expect that after pressing a button, so asserting it up front makes a failure point at the real cause. Option2 is absent from the wide round. That is probably because a radio group takes one Tab stop for its checked button, and I should confirm Option1 is the checked one. The labels and the frame must stay out of the round, which matches the labels being set to `Qt::NoFocus`. Making the real Tab behave this way may need production changes in how the options take focus while the panel is hidden. That still needs a look alongside this test.

Second, I want layout pinned down. A new test lists every control with its designed rectangle in device-independent pixels, meaning twips divided by 15. For each one it records the width in the wide window and whether the width may grow. It checks both states. Top-left and height never change. Most widths must match exactly in both states. Label4 widens from 76 to 80 and Label5 from 36 to 40 once the panel is shown, because the total and the count reach to the client edge in the narrow window and to the frame in the wide one.

The unit captions Label1, Label2 and Label3 show full-width letters that may not fit their tiny designed widths in the chosen font. For those three I only require the width to be at least the designed one and the right edge to stay within `Form2Widget::kNarrowWidth`. Requiring an exact width would make the test depend on font metrics. A pure lower bound would let a label spill past the window. The two together give the caption room and keep it inside.

Failure messages carry the control name, plus "wide" where the state matters, so a broken rectangle or tab stop is easy to find. The message-box and key tests elsewhere are moving to the fixture too, and the label construction is becoming generic enough to build auto-fitting labels. The geometry test should keep passing across those changes without depending on their internals.